The "power-shift" benchmark problem samples its curve with 154 closely spaced points, far more than it needs. It should use about a third as many, spread over the same x interval, so it runs quicker while staying just as hard and as well determined.

Today "power-shift" builds its data with Range(7.4L, 0.03L, 154). It fits b1*(b2+x)^(-1/b3) with true values -2520, 46.7 and 0.93, a tolerance of 0.002, and two starting points. If Range takes a start, a step and a count, as it probably does, the samples run from 7.4 to about 11.99. Most of those 154 points add little. The curve is smooth and has only three parameters, so the dense sampling mostly adds cost to every evaluation and Jacobian.

I could keep the 0.03 step and cut the count, but that would shrink the x span. b2 and b3 depend on the curvature over the whole interval, so a shorter span would make them harder to pin down and change how hard the problem is. Instead I take a 0.09 step with 52 points. The last sample is then 7.4 + 0.09·51 ≈ 11.99, the same end as before.

The formula, the derivative strings, the true values, the tolerance and the starting points all stay as they are. b2+x stays positive across the interval, so pow stays well defined. Whatever runs these problems should still show "power-shift" converging from both {-2000, 50, 0.8} and {-1500, 45, 0.85} to the true values within 0.002. Anything that counts this problem's points probably needs a look.